The map rendering tool always draws objects through the view's simplified levels of detail, and nothing lets a user ask for every object in full. Users want a command-line option, --full-detail, that turns the levels off, so they can get exact pictures and compare them with the simplified ones.

In this file, ParseArguments registers its flags, such as --allow-missing and --antialias, onto TMapRenderOptions. RenderMap then loads the environment into the view and paints. The view now has a SetLevelsOfDetailEnabled switch, and levels are on by default. The tool never calls it, so every render goes through the simplified copies. I mean to add a FullDetail boolean, default false, to the options. I will register it as --full-detail next to --antialias, and have RenderMap call view.SetLevelsOfDetailEnabled(!options.FullDetail) before the layers load. I prefer this to a setting read from the environment file because it is a per-run choice, much like antialiasing.

The call goes ahead of the try block, so it takes effect whether or not loading succeeds. When the value matches the view's current state, the setter returns early and does nothing, which makes the default run cheap. The comment in the header that lists the options has to mention the new flag. A test should render the land layer both ways. At a close-up zoom the two pictures should be byte-identical. On the whole globe they should differ, but only in a small share of the pixels.